The quadrature LFO's amplitude slowly drifts over long runs. Left running for a minute or more, its output grows noticeably louder. The LFO should hold a constant amplitude indefinitely so that long sessions don't change modulation depth.

Right now `next` updates both states from the old values at once. The new y is y − k·x, and the new x is (1 − k²)·x + k·y, where y is the old value. Mathematically that matches two successive shears. But the matrix it applies only keeps area if (1 − k²) is exact, and in float the rounded k·k makes the determinant differ slightly from one. That error compounds every sample, so the amplitude creeps upward over time.

I'll write it as the two shears explicitly. First y -= k·x, then x += k·y, where the second step uses the freshly updated y. Each shear has determinant exactly one regardless of rounding in k, so the orbit stays bounded and doesn't drift. I could renormalize instead, but that costs a square root per sample and adds jitter. The output is still the pre-update x, so phase and `init` remain as they are. I'm adding a comment that records why the form matters. A test should run the LFO for a long stretch at a realistic rate and check that peak amplitude stays within a tight tolerance of the first cycle's.